The Debian package test checks only some of the libraries the programs need in Depends. It does not check the Qt SQL library, the SQLite driver the programs load at runtime, or CUPS. A package missing any of them would still pass the test but fail once installed. The test should require all three.

The test ControlDataNamesTheLibrariesTheProgramsLinkAndTheAutostartConffi… reads the Depends field and, for each entry in a fixed list, expects the field to contain that text. Today the list has Qt widgets and print support, curl, zint, qrencode, ssl and libc6. The programs probably also link Qt SQL and CUPS directly, and they load the Qt SQLite driver as a plugin. dpkg-shlibdeps cannot find that plugin from the binaries, so it probably has to be named by hand in the packaging control file. That packaging needs a look and may need changing alongside the test.

I am adding libqt6sql6 with a version bound, and libcups2 and libqt6sql6-sqlite as plain names. The sqlite entry is the one that matters most, because it is exactly what shlibdeps misses. Checking by substring is loose, but the " (>=" keeps "libqt6sql6 (>=" from matching inside "libqt6sql6-sqlite". That is why the sqlite driver is checked on its own entry.